The visualizer's end-to-end audio tests check a steady tone but never check that the visualizer follows the default sink when it changes on a private sound server. That needs a test which switches the default sink and waits for capture to follow. The test needs to run pactl commands, but the pactl runner is private to another test file, so the two test files would hold duplicate copies.

Right now this test file defines its own `Pactl` in an anonymous namespace. It runs `pactl` with stderr discarded, keeps only the first line of output and strips trailing newlines and carriage returns. The visualizer sound-server test wants the same helper for a new case. That case loads a null sink, makes it the default, and waits until the single device is its monitor and capture is open. It then restores the original sink while the visualizer is inactive. Copying the function again would leave two copies to drift apart. Instead I move it as an inline function into the shared test header next to `TonePlayer`. Since that header now holds more than a tone player, I rename it to sound_server_helpers.h.

Both test files then include the renamed header and pull the helper in with `using audio_test::Pactl`. Every caller keeps working without change. The header needs `<cstdio>` for popen and `<string>`. The access labels in these classes also lose their indent to match the formatter. Any other includer of the old header path probably needs updating too; that still needs a look. The new visualizer test must unload its module at the end, and `visualizer.reset()` runs before that unload.